The shell's test fakes have fallen behind the platform interfaces, so desktop-shell behaviour cannot be tested. Notifications can now carry buttons and be taken back. The notification service may be known to the bus by name yet never come up. An autostart entry may launch a different copy of the app. The window can be sent back to a home size and place. The fakes need to model each of these, so tests can check what the shell does in every case and in which order it does it.

Today FakeNotifier only records title and body from a two-argument send and keeps an onOpen handler. FakeAlerts answers granted() and serviceAnswers() from fixed fields. FakeAutostart knows only enabled and failing. FakeWindow can maximise and prepare but has no way back to a home geometry. The shell is about to call new hooks on each of these interfaces, probably as pure virtuals. Without overrides the fixture would not build, and tests could not see what the shell asked for.

For the notifier I override the button-taking send and record each call's buttons beside its title and body. I keep a count of notifications sent and not withdrawn, which withdraw() resets to zero, and I store the button handler so a test can press a button. I pull in the base send overloads with a using-declaration, so a two-argument call through the fake is probably not hidden. FakeAlerts gets an optional answer that probing would find. When it is set, probeService() overwrites answers; left unset, probing changes nothing. That lets a test model a service the bus only knew by name and check that the front note drops the line about the notification still coming.

FakeAutostart's stale() is true only while the entry is marked stale and not enabled, and enable() clears the mark, since enabling rewrites the entry. FakeWindow's moveHome goes through change() like maximise, so it is recorded as "home". It scales a 460 by 780 home size by the monitor scale and puts the window at 0,0. Tests should pin the button lists, the shown count after withdraw, the note after a probe that changes the answer, and that a stale entry reads as off until it is enabled.